Scripts cannot work with layers. There is no way to add, select, rename, delete, move, hide or lock a layer. When the current layer is hidden or locked, the module's art is refused and the only sign is its error dialog, repeated on every message of a stroke. The run should say once, in plain words, which message hit which refusing layer.

Today Session::Play covers tools, settings, undo/redo and symbols. Undo and redo go through StepHistory, which turns a host::HostError into a ScriptError carrying the message's label. The layer edits need exactly that treatment, because a position past the last layer is only known at run time and the host refuses it there. So I route each layer kind through StepHistory into one EditLayers switch that calls the host's layer operations. That is better than giving each kind its own try/catch. After each SendTool I ask the host for a refusal it took, via TakeLayerRefusal. If there is one, I record a note naming the message, the layer's title and whether it is hidden or locked.

A stroke makes several messages, and each one can be refused. I want one note per run of refusals on the same layer, not one per message. So I keep notes_ as pairs of note and title, and I skip a new note when the last stored title matches. Notes() returns only the texts. I add <utility> for std::pair. Tests should pin down that a drag across a locked layer yields one note, and that a switch to another refusing layer yields a second. They should also check that a bad layer position fails with the message's label, and that the fuzzer's new layer kinds play without crashing.